On Linux, a downloaded plug-in package can only be handed to whatever desktop application opens .deb files. When none does, the user gets a suggested command built from the bare file name. That command breaks or misbehaves when the name contains spaces or shell syntax. The hub never learns whether the install actually happened. Uninstalling components that live in system folders gives no help with which package owns them.

I want the hub to do the following:
- install, update and remove packages through the system package service when it is on the bus, showing progress and a clear outcome on the product row;
- fall back to the desktop otherwise;
- tell the user when an install could not be confirmed;
- give correct, shell-quoted manual install and removal commands.

Today, `openReadyInstaller` passes the package path to `m_installerLauncher->open(path)` and waits for the launcher's answer through `settleInstallerOpen`. If no application opens the file, the text from `installerOpenFailureText(fileName)` tells the user to run "sudo apt install ./name". That works only from the right directory, and only when the name has no spaces or shell metacharacters. A product name like "Kimbet PANDU" splits into two words, and anything like "$(…)" would run when pasted. The install watch then polls and rescans, but the user can't tell the difference between a package that failed and one that was never installed.

First, the failure text should take the full path. I'll pass it as one word quoted with `ShellWords::quoted` on the absolute path: apt treats an absolute path as a local file, and the quoting stops splitting and command substitution. The file name stays in the sentence for readability. I also want `unconfirmedInstallText(path)` and a short `unconfirmedInstallNote()` so that when the watch ends without finding the product installed, `noteUnconfirmedInstall` can say so on the row instead of quietly going back.

Second, I'll add an optional `platform::PackageService` to the dependencies, next to `installerLauncher`. The reason is that the launcher is fire-and-forget: a service like PackageKit reports progress, success, failure and cancellation. If it's null or not on the bus, `usesPackageService()` is false and the existing launcher path runs unchanged. In that branch I clear any stale package notice before opening. When the service is available, `installThroughPackageService` holds the product's install watch open so the row shows INSTALLING. It stores the service's percentage in `m_packageInstallPercentByProductId`, and on completion `finishPackageInstall` leaves a `PackageNotice` on the row. A `failed` notice makes the row offer RETRY; anything else is a note beside READY TO INSTALL. Cancellation gets its own text, "Installation was cancelled", rather than reading as an error. `awaitPackageJob` wraps a job's finished signal so the install can be written as a coroutine.

Third is uninstall. When `requestUninstall` opens the confirmation, I'll call `lookUpPackageOwners` and keep the results per product in `m_packageOwnersByProductId`, announcing changes with `packageOwnersChanged`.
- Without the service, I query dpkg's database directly, because it answers at once and the result is only used to show a command. The lookup is marked complete straight away.
- With the service, I first publish the system component paths with no owners yet, then fire one `searchOwner` job per path. I fill in a name only when the parsed package id passes `isPackageName`, and mark the set complete when the last job ends.

`removalCommand` prefers "sudo apt remove" with the checked package name and falls back to "sudo rm -r" on the quoted path. Either way the string is never built from unquoted input.

Edge cases:
- A product may have no system components. That never uses the service and completes immediately.
- A search can fail or return an empty id. The owner then stays nameless and the command falls back to the path.
- The entry may have been dropped before a job ends. The callback bails out if the product is gone.

For tests I'll use a scripted in-memory service that emits progress, then extracts the package under a temporary root on success or ends with a scripted failure or cancellation. The tests should pin down that:
- the path goes to `installFile`;
- the percentage shows while INSTALLING;
- success clears any notice and shows the product installed;
- failure gives a failed notice with RETRY;
- cancellation gives the cancelled text;
- an unavailable service falls back to the launcher;
- the failure text quotes a path containing spaces and `$(`;
- `removalCommand` picks apt or rm correctly.